Right now, when a window opens a child with show_child, the opener waits disabled. But a click on the opener can bring it to the front and hide the child it is waiting for. The child may be a lab run over the main window, or the answers or diagram over a run. The user then sees a dead window and cannot find the live one.

Every child should stay above the window that waits for it and remain usable while that window is disabled. Windows shown with no opener should behave as ordinary windows.

Today show_child calls hold(opener), which disables the opener, and then shows and raises the child. Nothing tells the window system that the child belongs over the opener. The child is a separate top-level window, not a child widget, because a disabled window disables its child widgets too. So stacking is left to whatever window was clicked last. I won't make the child a Qt child with a dialog flag for the same reason: that ties the child's enabled state to the opener. Instead I set the native QWindow's transient parent to the opener's window. The two stay separate windows, and the window system stacks one over the other.

The transient parent has to be set before the window is placed. I do it in showEvent, when windowHandle() exists and the window is not on screen yet. If keep_above is called while the window is already visible, I apply it right away. I store the opener's top-level window in a QPointer so that a destroyed opener is not left dangling. I also ignore self, and a null opener clears the setting. An opener that has never been shown has no handle, so the child gets no transient parent.

Tests should check that after show_child the child's transientParent equals the opener's handle. The child should stay enabled while the opener is disabled. A window shown without an opener should have no transient parent.